A few things in the main window look or behave wrong. The critical-error box always uses the dark red text colour, even when it only says a critical error does not apply. Red should mean there really is a critical error. The result grids show an empty row-header column that serves no purpose. On a tall window the disclaimer panel stretches all the way down, so it should stay within a sensible height. When the error view opens on a critical error, the whole error sentence should reliably be selected, not only when a focus event happens to arrive.

At the moment BuildControls gives txtCritError_ a fixed stylesheet with colour #9c1c1c. That applies whatever text ViewRecordsWithErrors puts there, including kCritErrorNotApplicable. I will drop the fixed style. Instead, ViewRecordsWithErrors sets "color: #9c1c1c;" only when crit_error_text_ is non-empty and an empty stylesheet otherwise, so the colour clears again if a later run has no critical error. The grid factory lambda currently pins the vertical header to Twips(240). It shows nothing useful, so I will hide it rather than tune its width.

In LayoutControls the disclaimer height is std::max(Twips(1200), height - disclaimer_top - margin), which has a floor but no ceiling. I will clamp it between Twips(1200) and Twips(2880). std::clamp needs the low bound not to exceed the high one, which holds if Twips grows with its argument, as it probably does. It also needs <algorithm>, which std::max probably already brings in, though that is worth a glance. The panel Shape1_ and the inset txtDisclosure_ both follow disclaimer_height, so they stay consistent.

The selection logic lives only in eventFilter on FocusIn. If txtCritError_ already has focus, or the window is not active, setFocus probably delivers no FocusIn, and the caret stays wherever it was. I will move the cursor work into a SelectCritText member and declare it in the header. eventFilter will call it, and ViewRecordsWithErrors will call it right after txtCritError_->setFocus(). Calling it twice is harmless because it just selects the whole text again.

A test should pin four things. After a run with a critical error, the whole text is selected with the caret at the end. The "not applicable" text carries no red stylesheet. Grids have no visible vertical header. The disclaimer height stays between the two bounds on both very short and very tall windows. The screenshot tour's critical-stop image is a good visual check.